Several places open an SQLite file on a named connection for one short piece of work and then close it, and each writes out the whole open, check, work and close sequence by hand. The copy step of data reorganisation is the worst: nested scopes, an `ok` flag and a `failure` string that has to be threaded through every branch. The store layer should give one shared way to open a file for a piece of work and get its outcome back. The connection must be gone afterwards on every path. The reorganisation copy and the restore check should use it, with the same errors and messages.

Today `copyTables` calls `store::OpenDatabase`, and if that succeeds it fetches a `QSqlDatabase` handle inside an inner block. It attaches the old file as `old` and copies table by table inside a `store::TransactionGuard`. Then it detaches, leaves the block and calls `store::CloseDatabase`. That extra block exists so every handle and query is destroyed before the connection is removed. Every failure is carried in `ok` and `failure` until the end, where one `ShowError` reports it. The restore-side `checkDatabase` has the same open, block and close shape in smaller form. The ordering rule is subtle and lives only in how each caller nests its scopes.

I'll add `store::WithDatabase(connectionName, file, work)`. It opens via `OpenDatabase` and, only on success, takes the handle and runs `work` on it. It always calls `CloseDatabase` and returns either the open error or whatever `work` returned. The handle is declared inside the success branch, so it and the caller's queries are gone before the connection is removed. A callback returning `platform::Result<>` fits better than an RAII object handed to callers. An object would let a caller keep a `QSqlDatabase` or `QSqlQuery` alive past the close, which is the mistake the nested blocks guard against. The header comment should state that the close happens once `work` has ended and its handles are gone.

With errors travelling as `Result`, the copy loop can return early instead of setting flags. I'll pull it out into `moveRows(ctx, db)`. It starts the progress display, opens the transaction guard and runs each table. It returns `Fail(t.name + "\r" + error)` at the first failing table, or the commit error if `tx.commit()` fails. The per-table logic stays as it is: an `INSERT OR REPLACE` over the columns both sides share, skipped when none are shared. For Pelmar only, it creates a missing table with its indexes and copies everything. An inactive transaction now returns a `Fail()` with no message. Before, it reported an empty `failure` string, so the user sees the same thing.

One ordering matters. The transaction guard lives inside `moveRows`, so it is destroyed, probably rolling back on an early return, before the caller runs `DETACH DATABASE old`. SQLite will not detach a schema inside an open transaction, so this must stay true. The lambda in `copyTables` keeps the attach failure message `oldFile + "\r" + ...`. It detaches whatever `moveRows` returned and then hands that result back. `copyTables` then shows the same "자료 재정리 중 오류가 발생하였습니다." prefix with `copied.error()` and returns `copied.ok()`.

`checkDatabase` shrinks to a `WithDatabase` call whose work fails with "Pelmar 자료 파일이 아닙니다." when `IsPelmarDatabase` says no. It returns `checked.error()`, so an empty string still means no problem. That assumes `error()` is empty on success, which I should confirm in `platform::Result`. The header needs `<functional>` for the `std::function` parameter.

The test should pin down three paths, each with the connection name removed afterwards (`QSqlDatabase::contains` is false). On success, `work` runs exactly once and the result is ok. When `work` fails, its own message comes back unchanged. For a file that cannot be opened, the result is a failure with a non-empty message and `work` is never called.